The zoom window follows the pointer on every tick. Each of those moves goes through Qt's normal move, and on X11 that costs a round trip and several wake-ups per move. Pointer-following windows should move cheaply while shown. When such a window is hidden and shown again, it must reappear at its last position, not at a stale place the toolkit remembers.

Today Form::applyPosition snaps left_ and top_ to whole pixels and always calls window_->move. Qt then writes size hints. The window manager answers with a configure, and Qt queries the frame extents, so every tick of a pointer-following form such as frmZoom does that work. The desktop layer can offer a quiet path that moves the native window directly, with a default that returns false. When it returns false, the form falls back to window_->move. Only forms that opt in use that path, and only while visible, because before the window is mapped Qt still needs to hear about it. I also skip a repeat request when a following form already sits at the same pixel, since that request would only come back from the window manager.

Qt never hears about the quiet moves, so its idea of the window's position goes stale. On Hide and on Unload I therefore end following and call window_->move with the form's own left_ and top_. Otherwise the next Show would put the window where Qt last placed it.

The test should pin down several things. A hidden form is placed through the toolkit. A shown form moves through the fake desktop's followers map while Left still reads the requested position. After Hide, the map is empty and the window's position matches the last followed place.